Loading a database with many large tables is slower and uses more memory than it should. Each table file is read through a stream a byte at a time after its header. Every column entry is copied more than once on the way into the schema, and the name sort upper-cases both names at every comparison. Writers that hold tables in another form must first build a whole table structure just to encode it. Loading and saving should get cheaper while the results stay the same: the same file order, the same errors, and stray files still turned away on their header.

Today ReadTableFile opens an ifstream and reads 8 bytes. It compares them with the first 8 bytes of an encoded empty table, and only then appends the rest through istreambuf_iterator, which grows the string piece by piece. DecodeTableFile builds each ColumnEntry in ReadColumn, returns it by value and pushes it into the vector. EncodeTableFile can only take a complete TableFile. ListTableFiles sorts with a comparator that builds two upper-case strings on every comparison. That is O(n log n) allocations where n would do.

For reading I want plain POSIX calls. I open the file with O_CLOEXEC and fstat it for the size. Then a table file comes in with one read of size+1 bytes, where the extra byte shows the end, capped at 64 KB. The header check still runs on that first chunk, so a large stray file is turned away after at most 64 KB. Only when the first read filled its whole limit and the header matches do I reserve size+1 and keep reading to the end. A small loop appends to the string, doubles the capacity when it is full, and retries on EINTR. When fstat fails or reports zero, as pipes or special files might, the first read falls back to the full 64 KB and doubling takes over. If the file grew after fstat, doubling handles that too. One behaviour changes, and I accept it knowingly. A read error now ends the data the way the end of file does, so the decoder rejects the short buffer with "Invalid file format(path)". The old code reported Reason(path) on in.bad(). Open failure still gives Reason(path).

In the decoder I reserve the column vector from the count. Count(kMinColumnBytes) probably already bounds that count by the bytes that remain, so a corrupt count cannot force a huge allocation. ReadColumn then fills the entry in place via emplace_back instead of returning a copy. For the sort I pair each name with its upper-case form once, move the names into the pairs, and sort the pairs. Ordering by (upper, name) is exactly the old rule, which compares upper case first and the raw name on a tie.

For writers I pull the body of EncodeTableFile into an incremental encoder. It writes the header, then each column, the group count, and each group with its pairs. EncodeTableFile becomes a thin loop over it, so the byte layout stays identical, including the column count written twice. TableFileBatch gets an Add overload that takes a name and ready bytes. The existing Add forwards to it, so the name checks and CutText apply to both paths.

Outside this file, the schema loader should stop collecting every TableFile first. It should list the names and read each file straight into its table, moving the strings over, so the database is never held twice. The header needs the new encoder class, the new Add overload, and the binary_fields include.

A test should write tables of exactly 100, 65535, 65536, 65537, 65538 and 1000000 bytes, padding the label to hit each size, and check that each reads back equal. That covers both sides of the one-read limit and the exact boundary where the first read just fills. Tables above 64 KB should also be truncated by three bytes and must fail with the invalid-format message. A 200000-byte stray text file must be rejected the same way. A missing file must report "path: No such file or directory".